The code that clears the painting and processing mark bits from the display layer is written out by hand in several places. Each copy has its own clipping and bit mask. Clearing these marks should behave the same everywhere, so that the copies cannot drift apart when the mark bits or the picture bounds change.

Right now ClearMarksForEditing checks for a picture and a non-empty marked rectangle. It clamps the rectangle to the canvas and walks the display rows, masking out bits 0x3C000000 with a literal. The command-tracking code has its own ClearProcessingMarks with the same clamping but kProcessingMarks as the mask. The view code's ClearMarksLeftBehind repeats the 0x3C000000 literal for the part of the old processing square not covered by the new one. These are three hand-rolled copies of one idea. I'll put a shared ClearMarks(canvas, rect, mask) in a marks header and have this function call it with kPaintingMarks. It still resets `marked` to an empty PixelRect afterwards.

The shared helper has to keep the current edge cases. That means nothing happens without a picture or with an empty rectangle, and a rectangle that runs past the edges or goes negative is clipped to the picture. kPaintingMarks should probably equal 0x3C000000 so the behaviour does not change; I need to check that. A test should mark pixels partly outside the picture and check two things. Only the chosen bits inside the clipped area are cleared, and other bits and other pixels stay as they were.